When a test is finished with "acabar" while a result's detail panel and the warning label are open, parts of the results screen stay on top of the main menu. That includes the detail panel, the warning, the results list, the print and save buttons and the continue button. Going back into the same test should show the answer grid again and produce exactly the same results. Escape on the results screen, with no detail open, should close the test. The menu has to come back clean so the app stays usable.

Right now acabarCuesClick probably hides only the test panel. Widgets opened from the results screen, such as PanelCar, which appears when hovering a line of ListresCues, and LabelAviso, keep their own visibility. The same goes for ImpResul, grabar and BotContinuar. So after finishing, they stay visible over PanelMenu. Reopening with BotCuestio1Click may also find leftover state: ResultadosVisibles may still be true, or ListresCues may still be showing instead of Gcuestio. I want one routine that resets the results view, called when finishing and when re-entering. That is better than patching each caller to hide widgets one by one. FormKeyDown with Escape also has to tell the cases apart: with the detail open it probably just closes the detail, and with only the results shown it closes the test.

The test should do a full run, click an answer, and hover line 330 to open the detail and the warning. Then it finishes and checks that each of those widgets, plus PanelCuestio, is hidden and that PanelMenu is visible. Next it reopens and answers "no" to the modal question. Then it checks that the grid is showing and the list is not, and that recalculating gives the same result lines as before and list rows that match them. Last, Escape should hide PanelCuestio.